When a client sets the radio's rate in answering mode, the main window has to show that rate without firing rateChosen. Otherwise the window reacts as if the user clicked and would send the rate back to the radio. Today the window's rate choices can only be driven by a simulated click. It also needs a way to show none of the three choices when the rate in force is one the window does not offer.

Right now MainWindow only has chooseRate, which calls click() on the rate button. A click both marks the button and fires rateChosen, and as the header says it fires even on the button already marked. That suits user input. It does not suit a window that just follows a rate chosen elsewhere, such as a client on the control port in answering mode. The radio's listed rates also include codes that probably match none of the window's three choices. I want a marking entry point that takes an optional choice. For a value I can use setChecked(true), which emits no click. For no value the exclusive QButtonGroup will not let the last checked button go, so I turn exclusivity off, uncheck every button in m_rateButtons, and turn it back on. I prefer this to blocking signals or adding a hidden fourth button. It keeps rateChosen tied to clicks alone and changes nothing about the group's shape. The header comments need the new input listed.

The test should first settle a state with chooseRate and then clear the record of fired choices. It then marks 50 kHz, then none, then 200 kHz, checking after each step that exactly the expected button states hold, and at the end that nothing fired. Last, it checks that the group is still exclusive after marking none: two clicks leave only the last choice checked, and both clicks fire.